The plan report's answer is hard to act on. It starts at "With N lines installed:" and never says how many lines are needed right now. When it says when the lines run out, it judges only by the upper end of the load interval, so the date it gives is the pessimistic one, not the expected one. When the lines are already too few, it repeats the month's line count instead of saying how many are missing.

Wanted: the report opens with the lines needed now, for the last complete month, and which load sets that figure. It then gives the month the trend runs out, and the earliest month by the upper end of the 95% interval. If lines are already short, it says by how many. Every figure must be quoted from the plan itself. Day loads now come from quarter-hour readings, so the test's scattered year has to supply them.

Today the test builds a scattered year whose days carry only `busyHourErlangs`. `Verdict` finds "\nWith " and cuts the report text from just after that newline to the end. The runs-out case asserts that a month's load and its upper load differ, so that the single "runs out by" line visibly quotes the upper end. The already-short case checks a last line of the form "already too few: <month> needed N lines". All three pieces of that expectation go away with the new answer.

The plan's load no longer comes from the day's busy hour as stored. The companion changes give each day quarter-hour `traffic` readings and a `quarters` count, and they derive a peak hour from four consecutive quarters. So the fixture has to give each day a full clock day (`quarters = kClockQuarterHours`) and put the scattered value into quarters 40 to 43. That is one hour of equal readings, and its peak hour is probably exactly that value. This keeps the old spread of loads, so the trend and interval should keep their shape. Setting only `busyHourErlangs` would leave the planner with an empty day.

The answer now begins earlier, at "Lines needed now:", and the monthly table follows it. So I rename the helper to `Answer`. It takes the text from that marker up to the blank line before "Month ", keeping the final newline. If either marker is missing, it returns the whole report, so a failure prints everything instead of an empty or misleading slice. I don't match on "\nWith " alone, because that would drop the new first line and pull the table into the comparison.

For the runs-out case I still take each figure from the plan rather than hard-coding numbers. These include `last.linesNeeded`, `last.load`, `verdict.capacity`, `blockingNow` formatted to two decimals, and `out.load` with `out.linesNeeded` for the trend's month. The earliest month comes from `verdict.earliestAt`. The old assertions that load and upper load differ are no longer what proves the point. The line now quotes the trend's load and names the interval month separately. Instead I assert `earliestAt >= 0` and `earliestAt < runsOutAt`. That way the "as early as" clause is present and really earlier, and indexing `months` with it is in range.

The first line says the need is "set by the normal load". The plan also carries a high-load figure, so the wording probably changes when the high load sets the need. For this fixture I expect the normal load to set it, and the quoted offered load to equal `last.load`. If that assumption is wrong, the test tells me so directly. The blocking-now line now says "offered load", and "runs out by" becomes "runs out in". Both are pinned in the expected text.

For ten lines the plan must be already short. The last indented line should read "already short by N lines", where N is `last.linesNeeded - 10`. That checks the subtraction against the installed count rather than echoing the need. The report writer itself, and any other callers that parse its text, still need a look to match this wording.